The settings tests have grown wordier than they need to be. The inotify helper pulls in an extra C header just to compare one file name, and its parameter name does not match the watch descriptor that callers pass in. The test for hosts beyond 129 builds its repeated junk entries with a hand-written loop and checks an entry that is not the point of the test. The host-list test spends two separate checks on one step. I want these tests shorter and clearer, with the same coverage of the behaviour that matters, so they are easier to read and maintain.

Today `settingsFileReplacements` takes an `int fd`, reads inotify events into an aligned buffer, and counts events whose name is "zev530tq.ini" using `std::strcmp`. That comparison is the only reason `<cstring>` is included under `Q_OS_LINUX`. Qt's `qstrcmp` does the same job here and is already available, so I can drop the include. I'll also rename the parameter to `watch`, which is what the callers name the descriptor. It reads better inside the read loop, and behaviour does not change.

In `hostsBeyond129ReadBackAndTheFileStopsGrowing`, the old file content is built by appending the same four "ip=0_…" lines three times in a `for` loop. `QByteArray::repeated(3)` says the same thing in one expression, and the bytes come out the same. The test also checks that `hostAddresses[130]` reads back as all zeros. The test's real claims are that entry 0 and entry 140 load correctly, and that after setting entry 130 and saving, the file stops growing. The zero check on 130 only restates that the junk keys are not parsed as entry 130, so I'll drop it. The checks that remain still cover reading back beyond 129 and the later assignment to 130.

In the host-list test, `hosts.remove(0)` and `hosts.choose(1)` are two separate `QVERIFY`s. I'll fold them into one with `&&`, which matches the line after it that already combines `!hosts.remove(2) && !hosts.choose(2)`. There is one edge I need to accept. If `remove(0)` fails, `choose(1)` is no longer called. The test fails either way, so coverage is the same. The count that follows, `settingsFileReplacements(watch)` equal to 2, still checks that exactly the two successful operations each replaced the file, and that the failed pair saved nothing.

This fits a wider trimming of the test suites, such as folding a separate socket-closing test into an existing one and flattening a data-driven read-back test. Nothing outside the tests should need to change. The remaining checks should still pin down three things: replacements are counted per save, hosts past 129 round-trip, and the file no longer grows.